Several test files each carry their own copy of the same /proc/net/tcp scan that checks whether a loopback connect is still waiting on its handshake. Some also repeat the same setup of a listener with a full accept queue, so that a connect never completes. The copies are already drifting apart: one skips the table header and one does not. These helpers should live in one shared place, so every test checks a stalled connect the same way.

In this center-process test, `ConnectPendingTo` opens /proc/net/tcp and skips the header line. It then looks for a row whose remote address is 0100007F at the given port in hex with state "02", which is SYN_SENT. The stream library test has a near twin, `ConnectWaitingTo`, that reads the header as data too. That is harmless, but it shows the copies drifting. The stream and direct-way tests also hand-build a listener with backlog 0 plus a filler connection so that later SYNs get dropped. I am moving the pending check into `testing_support::ConnectPendingTo` in a new harness header, unanswered_port.h, next to an `UnansweredTcpPort` type that owns that listener and filler. That beats leaving one file's copy as the reference, because the harness already hosts `WaitUntil`, and the callers can then use `WaitUntil` in place of their own yield loops.

Here the change is small. I include the new header, delete the local function, and qualify the call inside the `connecting` lambda. The accepting branch still uses `off->accepted()`. The shared version has to keep the header skip and the exact "02" match, and it should stay Linux-only, since it depends on /proc. The other callers need the same swap, and any includes that only served the old helper can go. No new test is needed. The existing ones should still see a pending connect within their current waits, 60s here and 5s in the stream test.